The Python-facing parallel_bfs and parallel_dfs bindings currently come from a catch-all algorithms header that mixes unrelated routines. BFS and DFS should each be implemented and declared on their own, like the other algorithms. Python callers must see the same function names, arguments and results as before.

Today the bindings file includes "algorithms/algorithms.hpp" and exposes parallel_bfs and parallel_dfs through the `reading(...)` wrapper around free functions with those same names. Every other algorithm has its own header, such as connected_components, shortest_distances and triangle_count. I am splitting BFS into hop_distances and DFS into reachability, each with its own header, and dropping the umbrella include. Once the C++ functions have those names, `reading(&parallel_bfs)` no longer fits. So I write explicit lambdas in the same shape as pagerank_scatter: call `require_initialised(g)`, then pass `get_thread_count(threads)` into the new function. That matches the surrounding code better than adding wrapper aliases that would keep the old C++ names alive.

The Python names and the `graph`, `source`, `threads` argument specs do not change. I should check that `reading` handled the init check and thread count the same way, so behaviour stays identical. That includes source values outside the graph's range and an uninitialised graph. Other users of algorithms.hpp, such as tests or other sources, need updating, and the build list needs the new files. Tests should pin down that BFS returns the same hop distances and DFS the same reachability result as before, across several thread counts.